Change actions are identified by bare integers such as 13, 22 and 31. Which codes run in-line, and which locate the key in the comparison line, lives in hand-kept number lists that are easy to get wrong. Actions should be named values, with these properties kept in one shared place.

Today ActionParams carries kind as an int that defaults to 13. This header declares IsInlineAction and ActionUsesComparison, and both are switch statements over literal codes. The comments beside them repeat the same number ranges, so the lists can drift apart. ApplyInlineAction also switches on raw numbers like 15, 16 and 23. The request type already seems to be moving to named test and action codes in a shared engine/Kinds.h, so I will include that header and make kind an ActionCode defaulting to ActionCode::NoChange.

I am dropping the two predicate functions here rather than rewriting them with enum cases. Keeping them would leave a second copy of the action metadata. The in-line classification probably belongs next to the code table, as an ActionKind::InLine property. Every caller of IsInlineAction or ActionUsesComparison still needs checking and moving to whatever Kinds.h provides. I will update the ApplyInlineAction comment to say it returns the line unchanged for non-in-line codes.

A test should pin down that the default action leaves a line untouched. It should also check that each named case still behaves as its old number did: Trim, Truncate, PadFront/PadEnd and the key-relative deletes.